View → Change, Define → Shifts, Define → Explanations and Define → Properties currently only say the command is not available. Users need these dialogs working, so they can edit shifts, explanations and file properties. Two prompts already offer to open the file properties: the date-out-of-range report and the missing sibling application. Both should lead there. A newly created schedule should also show its properties, so the user can set the period.

Right now the View_Change, Define_Shifts, Define_Explainations and Define_Props actions sit in the group wired to NotAvailable. ReportDateOutOfRangeAndOffer and the NotFound path of SSCommand1_Click also call NotAvailable when the user answers Yes. When a new schedule is opened, OpenScheduleSession sets PropsForNewSchedule to true and straight back to false, and no dialog ever appears. I'm giving each of the four actions its own slot on MainForm and connecting it in BuildMenus. They come out of the loop, and the other actions stay on NotAvailable. The two Yes answers will call Define_Props_Click. The new-schedule path gets a ShowPropsForNewSchedule helper, which sets the period unless the user cancels.

The definition dialogs probably live in a separate editing module, so MainForm also implements an EditingHost interface. For now that is just ShowPrintDialog(QWidget* over), so those dialogs can ask the window for a print dialog without depending on MainForm itself. After a dialog closes, the window has to catch up. RedrawAfterDefinitions(bool ruler) redraws the cells and the coverage lines and tags the cursor day again; the day ruler is redrawn only when `ruler` is set, because only some dialogs (props changing the period, for example) affect it. RefillShiftTable leaves its current header, so its declaration goes and every caller needs a look. Tests should check that each menu item opens its dialog, that Yes in both prompts reaches the properties, and that cancelling on a new schedule keeps its period.